The per-model constants check in the camera tests covers exposure range, gain range and pixel sizes, but not how long the library waits for a frame before giving up. That wait differs between models, so a wrong value could slip through unnoticed. Every model's test should assert its expected wait.

Today `ExpectModelConstants` takes three groups: the exposure range, the gain range and the list of pixel sizes. Nothing checks the per-model frame wait. I am adding a fourth value to the expected-constants aggregate, which every caller must now pass.

In this file, `EachBoardReportsItsConstantsAndSpeeds` loops over several boards. They all share the same exposure range, gain range and pixel sizes, so one literal, 6000, serves every case and the `Case` struct does not need a new column. The mono SXGA test is different: its boards have different maximum exposures and therefore different waits, so there the value goes into the per-board case table instead of being a shared literal.

The helper itself, and whatever model accessor it compares against, still need a look. Every other model's test also has to pass its own expected value, since the aggregate grows for all of them. Each test should assert the exact value for its model, not a range, so that a change to one model's wait fails that model's test.